The AArch64 back end's helpers that map BPF operations to A64 instruction words quietly pick a fallback when given an operation they don't handle. An unlisted logical operation becomes EOR. Anything that isn't ADD becomes SUB. A load/store size is masked to two bits. A little-endian byte-order instruction with an odd width passes through as a no-op. A malformed or misrouted instruction can therefore be compiled as a different, valid-looking instruction instead of being rejected. Every unknown operation, width or size should be refused as an unknown instruction. The mappings should be shared with the tests so each can be checked exhaustively.

Right now the selectors live as file-static helpers next to the translator. Several of them have a catch-all default. to_logical_opcode returns A64_EOR_R for anything that isn't OR or AND. to_addsub_opcode returns A64_SUB_R for anything that isn't ADD. to_loadstore_opcode indexes its table with size & 3, so a size of 4 to 7 aliases onto a real one. to_dp1_opcode and to_dp2_opcode return 0 for "none", and _a64_alu checks !rev for the big-endian case. In the little-endian branch, _a64_alu handles 16 and 32 and then returns 0 for any other immediate, so a width like 8 or 48 is accepted and emits nothing. The root problem is that an operation routed to the wrong selector gets encoded as some neighbouring operation rather than rejected.

I want one rule everywhere. Each selector lists exactly the operations it knows and returns a poison word for everything else, and the translator turns that poison word into A64_UNKNOWN before emitting anything. I'm moving the selectors into the encoder header, next to the base words they return, as static inline functions. That way the tests can call them directly, and this file just uses them. to_condition keeps returning -1. The word selectors return the bad-opcode value, which the header describes as being a condition of -1.

I'm not adding more asserts at each call site, and I'm not relying on the dispatch switch to never route wrongly. Both would leave the default-to-a-neighbour behaviour in place, and a future routing mistake would still produce a wrong encoding silently. Making the selector itself refuse closes that off no matter who calls it. Comparing against the poison value instead of 0 also matters: 0 is at least conceivable as a word, while the poison value is explicit.

In _a64_alu this comes down to three things. The big-endian path compares rev against BAD_OPCODE instead of testing !rev. The little-endian path refuses any immediate other than 16, 32 or 64; 64 stays a deliberate no-op. After the main operation switch, a w equal to BAD_OPCODE returns A64_UNKNOWN before _a64_reg3 is emitted. I still need to check that the load/store and jump paths handle their selectors' failure values in the same way, since this file's other callers aren't all in front of me here. I also need to confirm the BAD_OPCODE spelling used here matches the header's A64_BAD_OPCODE, probably through an alias. The 32-bit ARM back end is getting matching selectors with explicit refusal at the same time, so both back ends behave the same.

The test should sweep every value of the operation field, i.e. every op shifted into bits 4–7, through to_addsub_opcode, to_logical_opcode, to_dp2_opcode and to_condition. It should expect the listed word for listed ops and the poison value otherwise. It should sweep all 256 widths through to_dp1_opcode, and sizes 0 to 7, both load and store, through to_loadstore_opcode, expecting the poison value for sizes 4 and above. The existing every-opcode test should keep its translated count unchanged, which shows that no valid instruction started being refused.